Whether a private-list password exists, and what the other stored preferences mean, is worked out separately in several places, each reading raw section/key strings. These copies can drift apart. The meaning of each stored setting should be defined once and shared by all callers.

In this file, openPrivateList decides that no password exists by reading storekeys::passwordSection / passwordKey straight from the SettingsStore and checking isEmpty(). The same raw read is repeated in WindowKit::passwordIsSet and PrivateVault::setPassword. MainWindow does the same for the auto-load choice and the reminder. Each copy carries its own idea of what an empty or odd value means, so one can change without the others. I want a store/settings header to own these readings, and this file should ask settings::passwordIsSet(store). The other way the code suggests is to call WindowKit's passwordIsSet, but that needs a kit, and this command code and the vault only hold a store.

The meaning has to stay the same: an empty stored value still means no password, so openPrivateList still returns "the private list has no password yet" in that case. The include moves from store/settingsstore.h to store/settings.h. This file also switches listexchange to its app/ path, to follow that header's move. storekeys.h is probably still needed for other reads here; I'll check before dropping it. A test should pin down that an empty password entry counts as unset and any non-empty one counts as set.